The GUI tests that read rows out of list views each carry their own copy of the same loop. It walks the top-level items and joins some column texts with blanks, and one copy is inlined straight into a test body. Some export tests also judge the file a window writes by running the core's own builder on the same data, which means they can never catch a fault in that builder. We want the tests to read list rows in one shared way. We also want the export tests to say, in plain text, what the file must hold.

In this test file, `rows()` loops over `lvFlags` and joins columns 0, 1 and 2 with a space. The episodes test repeats the same loop inline for `lvEpisodes`, this time over columns 0, 1, 2 and 4. Sibling test files have the same habit: a count of MISSING_WEEKDAY rows, a check for HOLIDAY rows, and `namesOf`. I will put one helper, `rowTexts(view, columns)`, into the shared window test support. It joins the chosen columns of each top-level item with a blank. The current copies also use a single space, so every expected string stays exactly as it is now. I keep `rows()` as a one-line wrapper because several tests call it.

The CSV export test worries me more. Today it runs `RunDataChecks(countTable())`, builds a `FlagFilter` by hand to mirror what the window shows, and compares the file with `BuildChecksCsvText`. That setup does two bad things. It repeats the window's filter state in the test, so the test can drift from the UI. It also means a change in the CSV format, or in the flags the checks raise, passes without notice, because both sides move together. I will write the expected bytes out instead: the header `station,date,code,severity,detail`, then three critical rows. Those are AAAA 2004-12-31 ZERO_DAY, AAAA 2005-01-03 MISSING_HOURS with its hours detail, and BBBB 2004-12-30 ZERO_DAY. That pins the date format, the severity letter and the detail wording as well.

Other test files follow the same rule. The stats export test and the CLI tests that compare against `BuildStatsCsvText`/`BuildChecksCsvText` lose those self-referential assertions. Where a literal expectation already exists, the mirrored one goes. After that, some includes in the CLI test are probably unused (PlotSelection, StationStats, SelectionTestSupport) and should be dropped. I will still look at whether any remaining test relies on them.

The support header needs `<QTreeWidget>`. After the rewrite, each test should fail on a wrong row text, a wrong column choice or a wrong byte. It should no longer pass just because production and expectation share one code path.